The planner window's status line after a sweep reports only the total points and how many are in range. Some in-range points use a data file's value held from its nearest record rather than their own data. The engineer can't tell how many. The status should count those held points separately, and mention them only when there are any.

Right now sweep_status counts points with in_range set, using a lambda over result_->points, and formats that with the total. It doesn't look at whether a point's value was held from the nearest record of an ENR or S-parameter file. So held points get folded into the in-range figure with nothing to mark them. The command-line table needs the same split. I'd rather not write the counting twice, so I use the shared planning::count_points from point_notes.h. It puts a point that is both in range and held under held, and only the others under in_range. That means the window's in-range number now leaves held points out, which is what PointCounts documents.

I can't reuse counts_text directly, because the window's string has to pass through tr() and use locale number formatting. So I keep two translatable messages. The existing one stays when held is zero, and a longer one names the held count. I switch the casts to qulonglong, since the counts are size_t. A test should pin down that held points drop out of the in-range count, and that the extra clause appears only when held is greater than zero.